When a tunnel is configured with a proxy, it writes that proxy, including the proxy username and password, into the process-wide HTTP defaults. That has two effects. Every other HTTP connection the program makes now goes through the tunnel's proxy and carries its credentials. And the tunnel's own connections rely on whatever the process-wide session factory and proxy defaults happen to be at the time. The tunnel's proxy and TLS settings should apply only to the tunnel's own connections. The process-wide defaults should stay untouched, and the configured proxy bypass pattern should still send matching hosts directly.

Today Tunnel::serve builds a Tovra::Net::ProxyConfig from _params and the http.proxy.* configuration keys whenever proxyHost is set. It installs that config globally in three ways: through HTTPClientSession::setGlobalProxyConfig, through setProxy on HTTPSessionFactory::defaultFactory, and through setProxyCredentials on the same factory. The WebSocket factories then get their sessions from that default factory. The proxy password therefore stays in process-wide state after the tunnel starts. Other code that creates sessions inherits the proxy without asking for it. And whether the tunnel works at all depends on which instantiators the program registered on the default factory at start.

I want each run of serve to hold its own connection settings. These are a private HTTPSessionFactory with an "https" instantiator built from createClientContext(tls), plus a ProxyConfig that is filled in only when a proxy is configured. I pass both to JWTWebSocketFactory and DefaultWebSocketFactory. WebSocketFactory::createSession then uses the private factory and always calls setProxyConfig on the new session, even when the proxy is empty. That way an empty tunnel proxy overrides whatever global proxy the session copied. The alternative is to keep writing the globals and restore them when the tunnel stops. I reject it because other sessions would still see the credentials while the tunnel runs, and two tunnels would overwrite each other's settings. installClientTls becomes installCertificateHandler, since the TLS context now travels with the factory and is no longer installed globally.

The bypass has to keep working. nonProxyHosts gets _params.proxyBypass, so a host that matches the pattern is connected to directly. If no proxy is configured, the session still receives an empty config, not the global one. The factory headers the WebSocket factories use will probably need the new constructor parameter. Any other constructors of those factories need a look.

The test should register the HTTPS instantiator on the default factory, the way the program does at start, and unregister it at scope exit. It should then start a tunnel whose host and proxy are both loopback servers, with a bypass of 127\.0\.0\.1\z and proxy credentials set. Once the tunnel reports ready, the global proxy host, the default factory's proxy host and the default factory's proxy password must all be empty. Opening one local connection must produce exactly one connection at the server and none at the proxy, and the server must report no failure.